When a file opens with warnings, the main window gives no lasting sign of them. The user only learns about them by opening the properties report (Ctrl+I) on the chance that something is there. We want a small warning sign in the window whenever the open file has warnings. It should not pop up a message. Its tooltip should give the count with correct singular or plural ("1 warning" or "3 warnings", then ": click for details"), and clicking it should show the properties report. The sign must disappear when a clean file is opened or the file is closed.

The window needs a place to signal warnings without interrupting the user. A modal message on every open with warnings would get in the way. A tool button that appears only when needed fits better. I'll give the form a QToolButton, reachable through warningSign(), and a setWarningCount(int) that shows or hides the button and writes its tooltip. A count of zero hides it. One is singular and anything higher is plural. The click should go to the same handler that Ctrl+I uses. That way the report the user sees is the one they already know, not a second copy that could drift from it.

The count has to be reset at the right moments. Opening a new file must clear the old count before the new file's warnings are counted, so a clean file leaves the sign hidden. Closing through CloseItem must hide it too. I still need to check where the open and close paths reset their state, so the reset sits alongside them.

The test drives the count directly through setWarningCount rather than building a damaged file, which keeps it focused on the sign. It should pin down several things. The sign is hidden at start and after a clean open, and the open produces only the one recorded UI call. Setting the count shows the sign with the exact tooltip text and adds no UI calls. A mouse click gives a ShowMessage whose text starts with the file path followed by "\nfile date". Opening another clean file hides the sign, and so does closing after a count was set. The test file also needs the QToolButton include.